When an extension is disabled, its parked manifest, record and files are written under a locale folder inside the application's data folder. If part of that path is a link pointing elsewhere, the parked files end up outside the data folder. Parking should refuse and report a clear error in that case.

Today `DisabledExtensions::park` builds `localeFolder` from `parked` and `locale`, creates `localeFolder/filesFolder` with `mkpath`, and then writes the manifest atomically and the record into it. Nothing checks where that folder actually resolves. A symlink or junction anywhere along `parked` or the locale component would send the manifest, the record and the copied files to a location outside `DataFolder::path()`. Restore and cleanup probably assume that location is inside the data folder.

I create the folder first, because `canonicalFilePath` returns an empty string for a path that does not exist. Then I require that the canonical path of `localeFolder` starts with the canonical data folder path followed by a slash. Comparing canonical forms on both sides matters, because the data folder path may itself go through a link. The trailing slash stops a sibling folder such as "Data2" from matching "Data". If `mkpath` fails, the check is skipped and the existing `mkpath` call right after it fails as before. If the check does fail, I set `*error` to a translated message with native separators and return false before the manifest or record is written, though `mkpath` has already created the folders. A test should place a link at `parked` or the locale folder that points outside the data folder, then assert that `park` returns false with that error and that no manifest or record lands at the link target.